The backward-play test for the play-forward cycle thread reverses stereo audio twice, each time with its own hand-written loop that swaps interleaved left/right samples frame by frame. The two copies are easy to get subtly wrong and make the test harder to read. The test also reverses audio its own way rather than the way the product does. I want the test to build its reversed reference chunks with the project's own stereo-frame reversal, so it reads plainly and agrees with how the engine reverses sound. Its checks should stay the same: where the pieces are found, and the bounds on those positions.

Right now `BackwardPlaysTheRecentPastReversedStopsByItself` copies two slices out of `rig.main` into temporary vectors. One starts a tenth of a second past `backwardStart`, 11025 frames long. The other is the last 4410 frames. Each goes through its own loop that writes frame f from the mirrored frame, keeping left before right. The two loops are the same logic written twice with different names. A slip in the index arithmetic, such as `size - 2 - 2*f` against `size - 1 - 2*f`, would quietly produce a wrong reference, and `find` would then fail for a reason unrelated to the engine.

The project already has a stereo reverse in the DSP layer, `ReverseChunk` from `dsp/sample_layout.h`, taking a source pointer, a destination pointer and a frame count. I'll add a small local helper, `reversedFrames(from, frames)`, in the anonymous helper area next to `find`. It sizes an output vector to `2 * frames` samples and calls `ReverseChunk` into it. Taking a raw pointer and a frame count, not an iterator pair, means no intermediate copy. It also makes the call site state frames directly (11025 and 4410) instead of sample offsets computed twice. Reusing the product routine carries a risk: if `ReverseChunk` were wrong, test and engine could agree on the same mistake. I'd still rather keep one definition of "reversed stereo", and `ReverseChunk` probably has its own unit coverage, which is worth checking.

For the second slice, the start pointer becomes `rig.main.data() + rig.main.size() - 2 * 4410`. That is the same 8820 samples the old `end() - 2*4410` range selected. The first slice's start, `backwardStart + 2 * 4410`, is unchanged, and the sizes match the old ranges exactly. The assertions and bounds (`ASSERT_GE(at, 0)`, `at < 3 * 2 * 44100`, `ASSERT_GE(reached, 0)`) stay as they are, so the test pins down the same behaviour. The include goes with the other project headers.